The antialiasing emulation of the accumulation buffer is more involved than it needs to be. Today every pass is drawn into a scene buffer and then blended into a half-float accumulation buffer before the next pass can start. That serialises the passes, depends on float render targets and constant-colour blending, and adds a fold step per pass. I want each antialiasing pass to keep its own result, and the final image to be the plain average of the passes, written into the widget's framebuffer in one go. I also want the last pass's depth to be available to the target framebuffer. Callers will have to name which pass they are drawing.

Right now TAccumBuffer holds two frame buffer objects. There is an RGBA8 scene buffer with combined depth/stencil and an RGBA16F accumulation buffer with no attachments. BeginPass binds the scene buffer. Load and Accum call Fold, which draws the scene texture into the accumulation buffer using glBlendColor and GL_CONSTANT_COLOR blending, replacing for a load and adding for an accumulate. Return draws value times the accumulation into the target. Every pass therefore costs an extra blended draw into a float buffer, and the next pass can't reuse the scene buffer until that fold is done.

My plan is to keep a single FBO with kPasses RGBA8 colour attachments that share one depth buffer. BeginPass(int pass) binds it and selects GL_COLOR_ATTACHMENT0 + pass as the draw buffer. Return(targetFbo) binds the target and draws one quad that samples all kPasses textures through separate texture units, with each weighted 1/kPasses, and blending off. That removes the RGBA16F format, the blend-colour defines, Fold and DrawTexture. With a fixed pass count, a separate weight argument in the interface no longer serves a purpose.

There are edge cases. Resize has to bail out if GL_MAX_TEXTURE_UNITS is below kPasses, and also if addColorAttachment does not produce exactly kPasses textures, leaving the buffer invalid. Return should still bind the target when the buffer is invalid, so drawing lands somewhere sane. The textures need nearest filtering, set once at resize rather than on every draw. The new CopyDepth(targetFbo) copies the last pass's depth into the target and returns false when the GL refuses, for example when the depth formats differ. Callers that used Load/Accum/Return(value) need a look so they pass a pass index and drop the weights. A test should check that the returned image equals the mean of the per-pass images, that the buffer is invalid when there are too few texture units, and that the target framebuffer stays bound after Return and CopyDepth.